After a process forks while it has simulated boards attached, the parent can carry on and let go of those boards before the child has taken over its own hold on them. In that gap a board's shared state looks abandoned and can be torn down under the child. A forked child should keep its boards alive no matter how quickly the parent lets go of them.

Today the fork hooks lock m_mutex and run SimCard::PrepareFork on every attached card through ForEachAttachedCard. Then the parent drops its copy and the child runs SimCard::ChildAfterFork. As I read SharedMemory, the hand-over only becomes the child's once ClaimInForkedChild runs in the child. Nothing orders that claim before the parent's fork() returns. The parent can release its other holds right away, and the block then looks held by nobody alive. I want the parent to wait until the child finishes its after-fork steps. I'll add a platform::ForkHandshake member, m_forkHandshake. Prepare is called in PrepareFork, AwaitChild runs first thing in ParentAfterFork, and ChildDone is called after the child's card steps, still under m_mutex. I am not relying on the child to release something the parent later polls, because the parent could fail to tell a slow child from a dead one.

Edge cases: the handshake should cost nothing when no card is attached. So ForEachAttachedCard now returns whether it ran a step on any card, and Prepare is called only then. I still need to check that ForkHandshake treats AwaitChild and ChildDone as no-ops when Prepare was not called. If the child dies before ChildDone, AwaitChild probably has to return rather than hang, and that needs a look. The comments on SimCard and SharedMemory should say the hold is the child's before fork() returns. A test should fork with a board attached, have the parent detach at once, and check that the child can still use the board. It should also check that forking with nothing attached does not block.